When a requester answers a request that is waiting on them, the paused SLA time is measured against the workspace calendar. Requests opened under a type's SLA policy should have their pause measured in that policy's own calendar. Otherwise business minutes, and therefore deadlines, come out wrong.

In `responder`, when the request's status is "aguardando", the answer puts the status back to `status_antes_pausa`, or to "triagem" when that is empty. It clears `sla_pausado_em` and adds the paused business minutes to `sla_pausa_min`. Those minutes are counted with `a.cal.minutosUteis`, the workspace calendar. A request now carries `politica_sla_id`, and the environment resolves that policy's calendar through `cal_de`. `calcular` already uses `cal_de` to work out deadlines. If the pause is counted in a different calendar than the deadline, the pause gets over- or under-counted whenever the two calendars differ, for example in working hours or holidays.

So I call `a.cal_de(x.l)` here instead of reaching for `a.cal`. `cal_de` falls back to the workspace calendar when the request has no policy, or when its policy id is no longer in the workspace's policies, so existing requests behave exactly as before. Other places that still call `a.cal` directly probably need the same look. A test should pause a request whose policy calendar differs from the workspace's, answer it, and check that `sla_pausa_min` grows by the policy-calendar minutes.